Scripted demo input is fed to the host while the page describes its windows, which is after the plug-in has already read input for that frame. Scripted clicks therefore land a frame late. Headless screenshots should show menus and popups opened by input applied in the frame it is scheduled for.

In DemoFrame, exports.HandleInput0() runs first. Then page->frame receives the host, or nullptr when input is live, and each page's Pointer helper calls MoveMouse, MouseDown and the like from inside frame. By then the plug-in has already consumed input, so every scripted event takes effect one frame after its number. Each page with a Pointer helper also repeats the same null check. I will split scripting into its own DemoPage callback that takes a Host reference. DemoFrame calls it before HandleInput0, and only when scripted and the pointer is non-null. frame loses its Host parameter. I prefer this to moving the Pointer calls inside each frame, because the ordering becomes the driver's job and no page can get it wrong.

Pages without scripting (styles, main) pass nullptr. Lists, values and panels pass their Pointer. Once the timing changes, the scripted frame numbers and coordinates probably need rechecking against where the widgets actually are. A screenshot test should pin down that the combo, the popup and the context menu are open at the captured frames.